When a solved game's best time cannot be written, for example because something blocks the scores folder, the player is told nothing. The game then goes on to show a best-times list that does not contain the new entry. The player should get one clear error that names the list file that could not be saved, and no list should appear after it.

There is a second problem in the best-times window. A long picture path runs past the edge of the window. It should be shortened in the middle so its start and file name stay readable, and the full path should be available as a tooltip.

Today `FinishGame` asks for the winner's name, stores it in `LastWinnerName`, and calls `times.StoreTime(columns, rows, LastWinnerName, seconds)` without checking the result. After that it probably opens the best-times form in every case, so a failed write looks the same as a successful one. The fix is to test what `StoreTime` returns. On failure I return straight through `ShowError` with "Unable to save the best time to %1." filled with `times.ListFileName`, so no list form follows. Whether `ShowError` uses the Stop icon and leaves the game stopped still needs a look. The test asserts both: `MsgIcon::Stop` and `GameStopped` being true. I prefer reporting at the call site over having `StoreTime` raise its own dialog, because the storage layer stays free of UI and the message is shown exactly once.

To make the write fail reliably, the test removes the Scores folder and puts a plain file in its place. A file where a directory should be blocks the write even for root, which a permissions trick would not. The test feeds "Ann" as the winner's name, solves in 30 seconds, and pins down five things: exactly one message, its full text with the Scores1.ini path, the icon, zero modal forms afterwards, and the game being stopped.

For the picture name, the `LabelFileName` on the best-times form needs to become a label that elides its text in the middle and keeps the full text as its tooltip. I plan to use an `ElidedLabel` with a `ShownText()` accessor. The test sets a path with sixty repeated characters inside it. It then checks that the shown text keeps the "/home/ann/" prefix and the "/sunset.jpg" suffix, is shorter than the full path, and has the full path as its tooltip. It also checks that the label's right edge stays at least 8 pixels inside the form's width, so the label really is bounded by the form.